Saving a book whose title is long, especially one written in non-ASCII characters, fails today. The file name built from the title can run past what the file system allows for a single name. That is likely for a title of about 120 non-Latin characters. Such a save should never fail. The name should be shortened to fit the folder's limit, it must stay valid UTF-8, and it must still end in ".pdf" or the " N.pdf" numbering used to avoid clashes.

Right now cmd_write_book names the file either stem + ".pdf" or "stem N.pdf" and writes it into Documents/Velumora. Nothing bounds the length. A long multibyte title gives a name the file system rejects, and the fuzz model even tolerates that as an expected failure. I plan to move the naming into a library function, book_file_name, which takes the stem, the number and a byte limit. It keeps the suffix intact and trims the stem. When cutting, it steps back over continuation bytes so a character is never split. The limit comes from pathconf on the folder, falling back to 255 when that call gives nothing useful. I prefer this to hard-coding 255, because the real limit belongs to the folder's file system. Trimming the stem also beats trimming the whole name, since the number that avoids clashes has to survive.

In the fuzz check for book stems, I'll run n = 1, 2 and 1000 through book_file_name with a limit of 255. For each name it should assert that the name stays directly in its folder, fits in 255 bytes, is valid UTF-8, ends in the right suffix, and starts with a prefix of the stem. The local code_points helper moves into the base library next to a new utf8_of, with a round-trip test across every sequence length. The answer model also changes: write_book must now never fail, and the written name must fit in 255 bytes.